Rendering a log line from a message template is slower than it needs to be in the usual case. Most templates contain only plain placeholders such as "{user}" or "{id}", and the values put into them contain no braces, yet each line still goes through the general field-by-field substitution. I want these common lines rendered in a single pass over the template, with output byte-for-byte identical to today's, including the length limit on rendered text. Unusual templates and values must keep rendering exactly as they do now. Rendering sits on the hot path for every line printed.

Today `renderTemplate` either streams the line as it is or, for templates with braces, goes through the general machinery: `sortFields`, `findBraces` and substitution field by field, with `text_` holding the working text and `next_` used as a buffer. That machinery has to cope with a substitution that creates a new placeholder, breaks one, or runs into a neighbouring one, and probably with keys containing braces. It pays that cost on every line, even though for most templates none of those cases can arise.

I will add a fast path, `substituteAtOnce`, that runs before the general one and builds the result in `next_` in one pass. For each '{' it finds the next brace of either kind with a small byte loop, since `find_first_of` would look up every byte in a set. If that next brace is another '{', the template is not simple and I bail out. Otherwise the text between the braces is the name. A value that is found and is not null (its raw form does not start with 'n') is written out with `appendRawTextForm`. A missing or null field is left exactly as written, but only if no key in the entry contains '}'. Such a key could still match from this brace, so I count those keys lazily, the first time it matters, and bail out if there are any. A value whose text contains a brace also sends us back, because it could form or break a placeholder. So does text that grows beyond `heldText_`, so the length limit is handled only by the existing path. A '{' with no closing brace after it simply ends the scan, and the rest is copied verbatim. On failure `text_` is left untouched and the general path runs as before. On success the caller puts `next_`.

Tests should compare this path with the general one on adjacent placeholders, "{{", an unmatched '{' or '}', values that contain braces, null and missing fields, keys containing '}', and output whose length is near `heldText_`.